When a recording process crashes, the target file stays intact. The audio captured so far, though, sits in a hidden temporary file whose header sizes were never written. Users lose that take unless they dig it out by hand. I want leftovers from crashed recorders to be found and kept under a visible, readable name. That name must never overwrite an existing file.

Today the header offers TemporaryFileName and ReplaceFileWith. A writer puts its output in a hidden name beside the target and renames it into place only when it completes. A crash therefore leaves the target untouched, but it also leaves the hidden file behind, probably a ".take.wav.<pid>.<n>.tmp" name with RIFF and data sizes still zero. Nothing finds or recovers it.

I'll add three declarations. One scans a folder and returns, sorted, the wave temporaries whose owning pid no longer runs. A file with the current pid, or a pid that kill reports as alive or as EPERM, belongs to a live writer and must be skipped. One maps a temporary name back to its target. One renames the file to "take (recovered).wav", numbered when that name is taken, and patches the RIFF size and a zero or overlong data size. I'll parse names strictly, so that non-wav, non-dotted, non-numeric and missing-pid names are ignored. The recorder tests should kill a recorder, check there is exactly one leftover, and check the kept name skips an existing "(recovered)" file. They should also verify the fixed sizes and confirm that the own-process and malformed names are not found.